Toolbox keyboard shortcuts such as Ctrl+Z and Ctrl+P fire even when the form shows the project choice page or the picker page, where there is no work for them to act on. A user typing in the picker's edit field finds that Ctrl+Z runs the toolbox's undo instead of undoing their typing. Toolbox keys should act only while the work page (the photo's work or the Nuvo room) is shown. On every other page they should fall through to the focused widget and to Qt's own shortcuts.

Right now TfrmImage::IsShortCut and WantsShortCut pass every key straight to frameToolBox1, whatever page opWorkArea is showing. So on the choice or picker pages the toolbox still takes Ctrl+Z, and Edit2 never gets its own undo. I'll add a small private helper, WorkShown, that checks whether opWorkArea's active page is opProjectWorkArea, and guard both entry points with it. The Nuvo room is shown on that same page, so one comparison covers both cases. Guarding in the form keeps the toolbox unaware of pages. The alternative is to disable each toolbox action off the work page, but that would touch action state the toolbox manages itself, such as Print's enabled flag and the undo state. WantsShortCut has to get the same guard, or it would claim keys that IsShortCut then refuses to run.

The header comments need updating. IsShortCut's comment should say the keys only act on the work page. The channel note should also mention the two callbacks alongside the private messages. For tests, the existing shortcut test should focus a field on the work page, such as editSearch, and show that undo and print run there once. Then it should switch to the picker, type into Edit2, press Ctrl+Z and Ctrl+P, and check that the toolbox counters don't move, that the window's own Ctrl+P shortcut fires, and that Edit2's own undo empties its text. A second test should cover the Nuvo room.